The soft-key menus carry their own hard-coded strings in three languages, so the remote entries read "Lumo Remote" and "Lumo Poster" while the screens they open are titled differently. Menus should use the same localized text as the screens they open, and still show readable English when the locale file is missing.

Right now the menu module has fixed English, Simplified and Traditional tables, and `LocalizeMenuId` picks a per-LCID menu id. The remote entries deliberately keep the product names in every language. None of this text comes from the locale string file, so a translator's change to a screen title never reaches the menu. The tab test pins that behaviour: it expects "Lumo Remote" and "Lumo Poster" on the second page. The locale test's name says the text is "NotFromItsFile".

Rather than edit the three tables to the new names, which would only drift again, I will build each entry from its screen's title key through `LocaleText`. If that key comes back empty, the entry falls back to a built-in English string. The separator between the settings and the remote entries has to survive this. In the test file, the tab test now expects "Remote Power" and "POST Display". The locale test gets a name saying that text follows the locale and drops to English without the file. The zh_TW case still expects "選單" on key 0. The rest of that test probably needs a look to check that it really covers the missing-file fallback.